Import files are read as Windows-1252 everywhere, and that is hard-wired into the import code. The rules for where a CSV line ends (quoted fields, CR LF, unclosed quotes) live in one place, and the rules for splitting a line into fields live in another, so the two can drift apart. Wanted: every import reads its file through one common CSV reader with one set of rules. Each kind of import (customer import, template import, the Lexware files) gets its text decoded correctly for its own kind of file, and umlauts and other characters arrive intact in the cells, header and sample line.

Today this file holds its own `Zeilenleser`. It reads the file in portions, finds line ends outside quoted fields, and remembers in `ohneSchlussAb_` where an unclosed quote began, so that later lines stop treating it as quoting. It also estimates `restzeilen`. `zeile()` decodes with `AusWindows1252`. `LiesInZellen` turns the header into text the same way, and `AnalysiereImportdatei` converts the sample line back with `NachWindows1252` before splitting it. The field splitter in the cells code repeats the quote rules in its own `zerlegeBytes` loop, and `Importzellen::text` decodes cells as Windows-1252 as well.

There are two problems. The quote rules exist twice: the reader decides line ends, and the splitter separately decides field boundaries, blanks and doubled quotes. The encoding is also fixed to Windows-1252 at every point where bytes become text. A file that is not Windows-1252 comes out garbled. A round trip through `NachWindows1252` also loses any character that code page cannot hold.

I am taking the reader out of this file and using the shared CSV reader instead. It gets a second constructor argument, a `Dateiweg`, which tells it what kind of file it reads. `AnalysiereImportdatei` picks `dateiweg::Kundenimport` or `dateiweg::Vorlagenimport` from the `Zerlegeart`. `LiesInZellen` takes the way from its caller, so the Lexware customer and order imports can pass their own ways. The shared reader probably delivers raw lines already in UTF-8, whatever the file's encoding for that way. That lets everything downstream switch to UTF-8: the header becomes `QString::fromUtf8(kopf)`, the sample line goes into `ZerlegeZeile` as `zeile.toUtf8()`, and cells decode with `fromUtf8`. The splitter then calls `csv::ZerlegeSatz` rather than carrying its own copy of the rules. I could keep the local reader and only swap the decoding, but that leaves the duplicated rules in place, and they are the part most likely to diverge.

`RepariereZeilenumbrueche` stays here. The repair prompt in `AnalysiereImportdatei` resets the reader and builds a new one, so the rebuilt reader must get the same `Dateiweg`, otherwise the repaired file would be read with different settings. The Windows-1252 include goes, because nothing here converts any more. The callers of `LiesInZellen` have to pass a way. I also need to check that the shared reader keeps the behaviour the old one had:
- a quote that is never closed quotes nothing, and every later line ends at the next line break;
- CR LF counts as one line end;
- `restzeilen` still gives a usable estimate for `reserviere`;
- `lesbar`, `ende` and `zeileRoh` keep their meaning.

Some edge cases need care. A quoted field that contains a line break must stay one record in both the reader and the splitter, and with one rule set that should now hold by construction. Blanks after the last ";" are no field. The sample-line loop skips rows that split into no field at all, and that must behave the same after the change. For a Windows-1252 file with umlauts, the bytes must be converted before they reach the cells, not decoded as UTF-8 and turned into replacement characters.

Tests should cover these cases:
- a customer import and a template import containing umlauts, in the encoding each way expects, checked at the header, the sample line and a cell;
- a Lexware file read through its own way;
- a quoted field with an embedded line break and with doubled quotes;
- an unclosed quote near the start of a file, with the lines after it still splitting;
- a file repaired by `RepariereZeilenumbrueche` and read again;
- a file larger than one read portion, so that a line crosses a buffer boundary.